The benchmark only ever runs the timed comparison, so create_torrent cannot be profiled on its own. I want a way to make the benchmark call create_torrent a chosen number of times and then exit. That way a profiler sees only our hashing code, which is being reworked to hash on several threads.

Today main builds a test tree under root and times create_torrent twice through best_s. It also reads CPU time from RUSAGE_SELF and then goes on to the comparison runs. If I attach a profiler to that, the samples mix our code with the timing scaffolding and whatever else the benchmark runs. The hasher is moving from a single reader feeding a ring of blocks to a ParallelHasher that shares files among up to 8 threads. So I want a clean loop of our own work that a profiler can sample.

I'm adding an environment variable, ZV_BENCH_PROFILE. A variable needs no argument parsing in main, and normal runs stay exactly as they are. When it is set, I parse it with atoi and call create_torrent that many times, using the same announce URL and output path as the timed run. Then I remove root and return 0. A value of zero, or one that doesn't parse, just means no iterations, followed by the same cleanup. Correctness of the new hasher is covered in the unit tests, not here.